After importing employees from a spreadsheet with the CLI, a script has no way to read the stored rows back, so it cannot check what the import actually kept. We want "employees list" to print the stored employees, with tab-separated output by default and CSV available through "--format csv". Headers should start with EMPLID and EMPCAR. "--all" should list every row, and an unknown format should be rejected with a usage error.

The import tests can currently only count stored employees through a helper, and the import of the employees.xlsx fixture exits with code 5 while still storing eight rows. A scripted user needs to see those rows. I plan to have "employees list --all" write a header line followed by one line per stored employee. The columns lead with EMPLID then EMPCAR, and EMPCAR keeps its zero padding, so A001 comes out as 00000042 and not 42. Tab-separated is the default because it is easy to split in shell. CSV is opt-in through "--format". Any other format value, such as xml, has to fail with exit code 2, which I take to be the usage-error code. I probably also need to confirm that the existing command dispatch and option parsing can support a "list" subcommand under "employees".

The test runs init and the import, then pins down several things: the TSV line count of one header plus eight rows when empty lines are skipped, the exact header prefix, and that some line begins with "A001\t00000042\t". For CSV it checks the "EMPLID,EMPCAR," prefix, and it checks the exit code 2 for xml. It deliberately does not check the full column set or the row order. That way it still passes if I add more columns or change the sort, while still catching a lost leading zero or a wrong separator.